Several UI window test fixtures (goto-time, case window, timeline window, activity navigation) each carry an identical copy of the same setup and teardown. Each copy points the drive at a disk image, captures shown messages, builds the app context, a playback engine on a manual timer and the frame, and then tears them down in reverse order. I want that duplication gone so all the fixtures share one definition. This keeps them consistent and makes new window tests cheap to write.

Today each of these fixtures has its own SetUp and TearDown. SetUp calls platform::SetDriveImages with a single image file and installs a message presenter that pushes text into a member `shown` vector. The timeline fixture installs a no-op presenter instead and has no `shown`. SetUp then builds ui::AppContext from an app directory, a PlaybackEngine on the context's decoder with an engine_test::ManualTimer, and the frame type. TearDown resets frame, engine and context in that order and clears the presenter. Apart from the timeline fixture's presenter and the ActivityNav decoder assertion, only the image name and the frame type differ from one fixture to the next. So I'll pull this into a small templated harness in a shared test header, parameterised on the frame type, with Start(image, appDir) and Stop(). It will own `context`, `engine`, `frame` and `shown` as protected members, so test bodies keep using the same names unchanged. Mixing it in as a protected base seems simpler than a base fixture class, because SetUpTestSuite and the static `dir` stay per-fixture.

There are a few things to watch. The ActivityNav fixture asserts context->decoder.IsLoaded() before the engine is built. With Start building everything at once, that assertion now runs after the frame exists. Probably that's harmless, but it's worth a look. The harness must keep the teardown order of frame, then engine, then context, and then clear the presenter. Capturing into `shown` for the timeline fixture is a behaviour change, though likely a benign one. The existing tests in all four fixtures should pass unchanged. That is the real check.